Crash reports and thread names show C++ class names with their full namespace, for example "std::runtime_error" or "jov::JovException". The reports should show only the bare class name ("runtime_error", "JovException"). Reports from exceptions and reports from thread objects should use the same short form, so the output stays short and consistent.

In HookedCreateThread, when the start routine matches the hooked framework start routine and a parameter is present, the thread's class name comes from TypeClassName(hook.ClassOf(parameter)). That call returns the namespace-qualified demangled name. The exception report path is being changed to use the bare name. ExceptionMessageText and the report's "exception class" line will go through PlainClassName. ExceptionClassName gets a qualified flag for callers that still want the full name. If the thread hook keeps TypeClassName, thread class names will disagree with the exception class names in the same report. So I use PlainClassName here as well. I am not stripping the prefix locally, because the shared helper already handles the tricky cases: anonymous namespaces, templates with nested scopes, and function-local classes, the cases UnqualifiedClassName is tested against. It also returns "Unknown" for a null type.

The `hook.ClassOf` null check stays as it is. The unit test should pin PlainClassName of outer::ESilent to "ESilent" and of nullptr to "Unknown". The report-content expectations also need updating to the unqualified forms.